Each frame record keeps its own hand-written copy of the game's field list, and the scenario code copies those fields one at a time. Fields such as mouseButtons and previousWheel are never recorded, and any new game field is silently missed. Records should capture every game value except the sprites.

Right now Scenario::FrameEnded copies thirteen fields from GameState into current_ one by one, from catcherX through message, then pushes the record. FrameRecord declares the same fields again. The two lists only match by care. GameState holds more than the record takes: at least mouseButtons and previousWheel, and probably other fields in between. So a test that compares recorded frames cannot see those values.

I will split GameState into a plain values base that holds every field except the two rt::ImagePtr sprites. FrameRecord will derive from that base. FrameEnded then does a single base-class assignment from the state, which overwrites only the inherited part and leaves sleepsMs alone. I am not embedding a whole GameState in the record, because that would copy the image pointers into every frame. Code that aggregate-initialises GameState, or that depends on its layout, still needs a look. A test should check that a recorded frame equals the state's values, including mouseButtons and previousWheel, and that the frame's sleeps survive FrameEnded.